The lesson the user has chosen is held as loose fields: the term is a Chinese string, and sentinel values mark "all units", "all lessons" and "no library". Every caller, from tests and tools to the editor form and the query builder, has to repeat that encoding and keep it in sync by hand. The chosen lesson's place should be one typed value with named meanings, and the tests in this file should build their lesson fixtures from it.

Today the state carries a `Selection` of SelGrade, SelTerm as "上学期"/"下学期", SelUnit, SelLesson (with "全部" for every lesson) and TableMode, plus DifficultOnly. In this test file, `lesson8()` and the later `lesson3` fixture each fill those five fields one by one. Callers convert the term string back to a number (`termNumber`), compare against "全部", and use -1 for all units. With the struct replaced by a place value (grade, integer term, unit, lesson, table), held together with difficultOnly in a choice on `MdlVar`, the fixtures collapse to brace initialisers. `lesson8` becomes {1, 1, 6, "8", 2} and `lesson3` becomes {2, 2, 1, "3", 2}. Term 1 is 上学期 and term 2 is 下学期.

I'd rather not keep `Selection` as a shim translated at the edges, because the string/sentinel encoding is the bug source. The edge cases are the all-units marker, which is now written as 0 where -1 was used before, and every-lesson, which has its own constant. The editor form, `lessonTitle`, `lessons()`, the query builder, the settings file and the study window's constructor all need updating. The tests here should still show the same character ("船") for lesson 3 of grade 2 term 2, which pins the term mapping.